The launcher trusts a simple existence test when it checks the chosen MS-DOS program, the DOS32A extender and "Tolvarn.conf". If any of those names turns out to be a FIFO, device or socket, the test passes, and a later read can then block for ever with no message. Such special files should be reported the same way as missing ones: the "Cannot find the file" error for the program, a quiet return after the file requester, DOS32A left out, and the missing-configuration warning. The user then gets a clear answer instead of a launcher that hangs.

Today every place in `run` that asks whether a file is there calls `pathExists(path, 0)` directly. These are the explicit `file` argument, the file returned by `requestFile`, `launch.dos32aPath` and "Tolvarn.conf". `pathExists` only reports whether the name resolves to something. A named pipe or a device node passes that test. Later the program file gets passed on to DOSBox, the DOS32A directory gets mounted, and the configuration gets used. Reading or opening one of those special files can wait for a writer that never comes, so the launcher hangs.

I plan one small helper that combines `pathExists(path, 0)` with a look at the entry type through `dirEntryType(path, FALSE, nullptr)`, and rejects anything whose type is `ST_PIPEFILE`. I still need to check how `dirEntryType` reports devices and sockets. If it folds them into `ST_PIPEFILE`, one comparison covers all three cases that the helper's comment names. If not, the helper needs more cases. I prefer one named helper over repeating the two-part test at four call sites, so every check behaves the same. I do not want to change `pathExists` itself, because other code probably relies on its plain meaning, for example for directories.

Each caller keeps its own failure path. A rejected explicit file still fills `launch.arguments[0]` and shows "ERROR: Cannot find the file". A rejected requester pick still returns quietly. A rejected DOS32A path just leaves `runViaDOS32A` with nothing to mount. A rejected config still prints the WARNING that names `launch.dosboxDir`. I must keep the `pathExists` test first so `dirEntryType` is never asked about a name that does not exist. Regular files and directories must still count as present. I should also check what the `FALSE` argument means for links, so a link that points to a regular file is still accepted.

A test should create a FIFO next to a real .EXE. It should confirm that the FIFO gets the "cannot find" message and that the real file still launches. It should repeat this with "Tolvarn.conf" as a FIFO, expecting the warning and no hang, and with the DOS32A path as a FIFO, expecting no Y: mount.